After the first frame, the page icon and the notebook are set up almost at once, on a zero-delay timer. On machines with few cores that work competes with getting the first frame onto the screen. It should wait until the browser is idle, with a fallback for browsers that lack idle callbacks.

Today `Page::start` asks for an animation frame. The callback it gets is `setTimeout` bound to the window, with `after_first_frame` and a delay of 0. So as soon as the frame callback runs, a zero-delay timer queues the page icon and the notebook. That timer can fire before the browser has painted the frame. On a machine with few cores, the frame then waits behind that work. I want a separate step: the animation frame calls a new exported `first_frame`, and only that function decides when `after_first_frame` runs. When `requestIdleCallback` exists, I use it with a timeout of 1000 so the work cannot be put off forever. Otherwise I fall back to `setTimeout` with 100, which is a little later than before. `after_first_frame` now receives an idle deadline or nothing at all, not a frame time. It ignores its argument, so I only rename the parameter.

`Page::start` must pass `first_frame` to `requestAnimationFrame`, and I register `first_frame` in the Emscripten bindings so `module_property` can find it. I look up `requestIdleCallback` with `isUndefined`, so a missing feature takes the fallback and does not throw. A test should check that the icon and notebook still appear in both paths, and that `after_first_frame` runs exactly once.